The comments on the view that inline-run item bodies use to reach the machine do not match what it does. They say an operation refuses only where it would fail or reach past the block into the shared area. In fact, a single cell addressed outside the stack is also refused, even when it lies inside the block. They also say the stepped item then fails or reaches the shared area, which is not true in that third case. A few lines are also out of alignment. The comments should describe the real behaviour and the layout should be tidy, with no change in behaviour.

`RunView` is what the inline bodies see: the block, with sp, fp and pc held locally. Its header comment says each operation refuses where the machine's would fail or reach beyond the block, and that after a refusal the plan steps the item, "which fails as it always does, or reaches the shared area". `onStack` is stricter than that. It returns `!checked || (!refused && address - kStackBase < kDepth)` as an unsigned comparison, so any single cell outside [kStackBase, kStackEnd) is refused, even one inside the block that is not shared area. In that case, stepping the item neither has to fail nor reach the shared area. The machine just carries on there. So the comment needs a third refusal reason (a single cell outside the stack) and should say the stepped item either fails or goes on there.

The comment on `checked` also undersells itself. It says "Whether the operations check", but what it gates is the address check on the cells they touch; `onStack` short-circuits on `!checked`. I'll say it is whether the operations check the cells they address, skipped where the plan already checked all a body reaches. The `onStack` comment says "what the bodies address this way". I'll reword that to "one at a time" so it matches the header's "single cell" wording, and keep the examples: a frame's cells and a string's length.

While I'm in the file, I'll fix the layout. The trailing comments on `pc` and `size` in `RunPart` have extra padding, and the backslash on the `RunPart part{...}` line inside `KARSTO_RUN` sits past the column the other continuation lines use. I'll realign both. Nothing executable changes, so there is no new behaviour to test. The build must still compile the macro cleanly, and any formatting check the project runs should come out clean.